Today the main window builds the Record and Next change buttons and the label that says what stopped the run, then hands them to the test bench. The test bench should own these controls and put them in the window's top row itself. Separately, closing the window loses an unsaved recording without warning, because a recording exists only in the window until it is saved. Closing should ask about it first.

At present TestBench takes a Controls struct holding a record button, a next-change button and a change label that the window already built. The constructor builds the Simulation menu and wires those widgets to it. As a result the window has to know how to make and lay out widgets that belong only to the test bench. TransferController is moving the same way: it now receives a TopRow and places its own progress bar and label. I'll follow that pattern. TestBench will take a TopRow&, create its own QToolButtons and QLabel, and place them in a private buildControls, which also builds the menu. Making the next-change button checkable lets it stay down while it runs, and a second click stops the run.

Callers that fill in Controls have to switch to passing the top row. That call site in the main window probably needs a look. I'll also add confirmQuit(), which returns whether closing may go on and asks the user if a recording has not been saved. The window's close handling will need to call it. Tests should check that the object names placed in the top row stay the same, so existing lookups still find the controls. They should also check that quitting with an unsaved recording asks the user, and that declining keeps the window open.